Marking visible rows in the document parser is slower than it needs to be. Each element's visibility bit is written straight into the row-bit array one at a time. Rows should be marked a 64-bit word at a time, and for that the parser needs to know the store's chunk size.

Today ElementStore keeps kChunkShift and kChunkElements private, next to kNarrowLimit and kArenaShift. Code outside the store cannot see how many elements sit next to each other in memory. It has to call runFrom(i) to find out how far it can walk from a pointer. markRows in the parser does this, then ORs one bit at a time into rowBits through a raw pointer. To build a whole 64-bit word in a register, the parser needs a guarantee that 64 aligned elements never cross a chunk boundary. That holds if the chunk size is a multiple of 64.

So I am moving the two chunk constants into the public part of the class, with a comment saying the elements of one chunk are contiguous. The parser can then add a static_assert that kChunkElements % 64 == 0, and it no longer needs runFrom. I am leaving kNarrowLimit and the arena constants private.

The parser loop still needs a careful look in two places: the word shift when n is less than 64, which happens at the end of a range, and a start index that is not aligned to 64. A test should compare the new rowBits against the old one-bit-at-a-time result across ranges that cross a chunk boundary and ranges that end partway through a word.